When run against the real audio devices, the integration test only checks that render and capture endpoints exist. It never checks that the VB-CABLE capture endpoint is recognised as the cable, or that it stays out of the microphone choices. The test should cover both, so a real rig confirms it.

Today the Win32Audio enumeration test looks up CABLE Input, Headphones and Microphone by name and expects each to have a non-empty id. Nothing against the real endpoints shows that the cable's capture side, "CABLE Output", is picked out by the engine's cable rule. Nothing shows it is kept out of the microphone list the user chooses from. If the real endpoint's name or interface name differs from what the sim assumes, the cable could show up as a microphone, and no test would catch it.

I'll add a check to the same test. I search the capture list with std::find_if, using engine::isCableCapture on each endpoint's name and interfaceName. I use the real rule here instead of matching a hard-coded string, so the test checks the rule itself. I then ASSERT the cable endpoint was found, because going on without one would read past the end. Last, I check that engine::indexOfId over engine::microphoneList(*devices) returns -1 for its id. The test now needs the algorithm header.